Progress snapshots expose their message as a public string field that any reader can change or depend on directly. The text should be read-only through an accessor, so how it is kept can change without breaking the dialogs and tests that show it.

Today `ProgressSnapshot` carries `text` as a public data member next to `done`, `total` and `secondsLeft`. Readers take it straight from `snapshot().text`. This test file does that to check the last step the basic-config download reached: "Reading back address 8, 2 of 2" after a batch download, and "Reading address 5" after configuration. The scan, download, import, calibration, output and gather tests read it the same way, including multi-line gather texts and the empty-text check after `resetSearchFlags`. Because it is a bare member, I cannot change how the snapshot holds the message without touching every one of those readers.

I am switching readers to a `text()` accessor and leaving the counters as plain fields. I am not keeping the field next to the accessor, because two ways to read the same thing would drift apart. Every reader has to move at once, probably including the UI code that draws the dialog, and that still needs a look. The tests should pin down that the exact strings and the empty text after a reset come back unchanged through the accessor.